The end-to-end test that changes BETA's address from ALPHA's table is racy. The change can reach ALPHA's service before it has read its startup configuration, so the test may never exercise a running service switching from the old address. It must.

Right now the test starts both sites and goes straight to ALPHA's workstation to write the new address and signal. The service also serves a signal that arrives before it has read its configuration at start. So if the workstation is quick, the service may load the new address from the start, and the test says nothing about a live service picking up a changed address. The fix belongs in the test, not in the service's startup handling.

Before touching the workstation, I wait up to 30000 ms for "Начало работы" in a->log(). Then I assert that the log lists "- BETA, IP=127.0.0.1:" followed by the unused `nobody` port. That proves the service described BETA with the old address before anything changed. Both assertions print the log, so a failure is easy to read. The object description probably depends on computeHasDedicated having run, so calling describe after it in ObjectTable::fill likely keeps that log line correct. That still needs a check. The test then has to confirm that the next call goes to the new address.